When the library stops its log writer at unload or exit, messages that were accepted but not yet written are lost. This happens when the writer is paused or never started. The final lines before an exit are the ones users open the debug log to see. They should reach the file whenever the writer stops cleanly.

Today StopWriter waits up to timeoutMs for the writer thread to signal that it has stopped running. Under threadLock it then joins the thread if the thread ended, or detaches it if it did not, and returns. Whatever still sits in the log buffer is left there. The writer may have been mid-pause, or may never have started, so it does not drain that tail. A user who turned on the debug log loses exactly the entries just before the exit.

I'll have the stopping thread do the last flush itself, and only when `ended` is true. Once the writer is joined, nothing else touches the buffer or the file. When the thread was detached, it may still be writing, so flushing there would race with it. The join/detach block gets its own scope so that threadLock is released before the flush. The flush follows the writer's path: if IsApplicableToOutMessages, call FileManagement and then DumpLogBuffer. All of it sits in a catch-all, because at unload there is no one to report a failure to. A test should queue messages with the writer paused or never started, call StopWriter, and check that the lines appear in the file. It should also check that a timed-out stop does not flush.